The compound file writer keeps everything that decides the file's layout to itself. That covers building the directory trees, sizing the FAT and DIFAT, encoding the header and directory entries, and buffering output into the atomic file. We now need a second writer that streams large compiled projects to disk without holding every stream in memory, and it must produce exactly the same format. Copying all of that logic would let the two writers drift apart. The existing in-memory writer should keep producing byte-for-byte the files it produces today, while the format rules live in one place.

Today the file defines all of its layout machinery locally. It has a Sink base with zero padding, a buffered FileSink over files::AtomicFile, and a Record that points back at its WriterNode. assignEntries walks storages breadth-first and calls buildTree to turn sorted siblings into a balanced red-black tree. allocate grows the FAT and DIFAT counts until they cover themselves, and emitHeader and emitDirectory write the bytes. Everything except the per-stream allocation and the order of the data sections is pure compound-file format, with nothing specific to in-memory nodes.

The streaming writer will need the same tree colouring, the same FAT/DIFAT fixed point, the same header and directory encoding, and the same buffered atomic output. Where it gets its streams is the only real difference. So I am moving those pieces into a shared layout header and keeping only what depends on WriterNode here: collecting the data, choosing mini versus large streams, chaining sectors, and emitting the data in order.

The main design point is decoupling the directory record from WriterNode. The shared record has to carry the name and type itself. I will pass the tree to the shared assignment routine through a visitor lambda that reports each child's node pointer, name and whether it is a storage. That gives back records plus a parallel vector of node pointers, so this file can still reach each node's data by id. Whether a stream lives in the mini stream moves into its own vector<bool>, since that is an allocation decision and not part of the on-disk entry. A small isLarge helper replaces the repeated "not storage, not mini, not empty" test. It now checks for the stream type, which still excludes the root because the root carries the root type.

Header values that were loose members become one header-fields struct, with the FAT geometry coming from a shared fitting routine. Several checks need to survive the move with the same messages and the same label: the version check (now part of deriving the sector size), the "too many elements" limit, and the "the file is too large" limit. I also still need to confirm that the shared header encoder writes the end-of-chain marker as the first DIFAT sector when there are no DIFAT sectors. I now set firstDifatSector to the FAT sector count unconditionally, whereas the old code chose end-of-chain when difatSectors_ was zero. I should also check that it writes a zero directory-sector count for version 3 and fills unused header DIFAT slots with free markers. Likewise, the shared table writer has to pad the mini FAT's last sector with free entries, and the directory writer has to fill unused slots with no-stream links.

Outside this file, commit switches from the local buffered sink to the shared atomic-file sink. It still flushes before committing. The streaming compiler path and its benchmark will build on the same shared pieces. The element-name hash added alongside is probably there for the streaming side's lookups and does not touch this writer.

A test should pin down byte-identical output across this refactor. It should cover version 3 and version 4, and a tree whose sibling counts are both perfect and non-perfect, so the red colouring of the last level is exercised. It should include empty streams (start end-of-chain), streams just under and at the mini cutoff, and nested storages. It also needs a stream large enough that the FAT overflows the header's DIFAT entries and DIFAT sectors appear. Error cases should keep their messages: an unsupported version, an oversized version 3 stream, too many elements, and an oversized file.